With allowable-stress checks, when a section under torsion fails one of the torsion-steel checks (fewer bars than sides, or the area or spacing of the longitudinal torsion bars), the report stops there. It shows no stirrups, no final verdict and no tables. Today a bad bar layout hides the stirrup design that the run still worked out. The wanted behaviour is that the report states the failure in red, then goes on. It should give the minimum-area and maximum-pitch line, the adopted stirrups, the overall negative verdict and the tables.

Right now the allowable-stress report part treats these torsion-steel failures the same as torsion beyond tau_c1: it writes the required perimeter area Asl, the red "*** VERIFICA NEGATIVA ***" line, and returns. The current test pins exactly that. The last lines are the Asl line and the red verdict, and no tables are written. The stirrups, though, are designed anyway. Other tests at the calculation level (DM 96 and ACI beams of 30 x 70 with no side bars) show that stirrups come out even when the spacing of the side torsion bars fails. So the report hides results that exist.

I want the tau_c1 case to keep ending the part, since nothing further is valid there. The steel-layout failures should only mark the verdict negative and let the stirrup section run. That is better than moving the stirrup output before the failure. The Asl line and its red verdict keep their place, and the stirrup text follows in the usual order. The closing banner has to reflect the earlier negative result.

The test loops over the three failure rows. For each row it should find the Asl line anywhere rather than at the end. It should expect the row's red verdict right after it, then a line starting "Area staffe minima e passo staffe max". Near the end it should expect the adopted stirrups, 1 Ø 8 with two legs every 20.0 cm at 5.03 cm²/m. The last line should be the "LE VERIFICHE NON SONO TUTTE POSITIVE" banner, and the table count should be 2. I'll guard each index step with ASSERT_LT so a short output fails cleanly. The comment above the test needs rewording to describe this.